In C++ builds, the sidechain mode enum's underlying type is left to the compiler. A host could store a value outside 0..2, which validation later rejects, and that value may not be a valid value of the type. C++ users should get a fixed 32-bit representation.

Right now korva_quarn_sidechain_mode_t is a plain enum with enumerators 0, 1 and 2. The comment says it is 32-bit on every supported target, and that is checked further down. In C++, an enum without a fixed underlying type can only legally hold values within the range its enumerators need. So a host that writes an arbitrary integer into the field, say from a deserialized preset, may produce a value the type cannot represent. The compiler is then free to assume it is in range, which could weaken the validation that is supposed to reject anything outside 0..2.

I'll fix the underlying type to int32_t only under __cplusplus, because C before C23 has no such syntax and the C side keeps the plain enum. The header probably already includes stdint.h for int32_t, but that still needs a check. The existing size check should keep passing. A test should pin down that the enum is 4 bytes, and that in C++ a stored out-of-range value such as 3 or -1 is still rejected by validation.